When a command saves over the file it read, it can clobber a file that changed on disk in the meantime. That covers a new version another program put there, or a copy still being written into the folder. Such a save should be refused and the file left untouched. The user should be told which of the two it was.

The exception header has a family of stream errors: EWriteError for failed writes, and EFOpenError and EFCreateError for files that cannot be opened or created. None of them says "the write was refused because the target is no longer the file that was read." The atomic writer is gaining a check just before its rename. It compares the stamp of what was read with the file under the name, and it asks whether another program still has that file open for writing. Callers then need a distinct type they can catch. With it they can offer "save under another name" instead of treating the refusal as a plain write failure.

I derive EFileChanged from EWriteError, so existing handlers that catch write errors still work. It carries the file name and a Reason string that goes into the message as "Cannot write file \"name\": reason". Reason stays available on its own, because the caller probably builds a "not replaced:" box text from it. The two reasons are FileChangedReason and FileBeingWrittenReason. A test should check the message format and that Reason() returns the reason unchanged.